The table checker does not look at a column's allowed-values list at all. A list where a "from" bound is not immediately followed by a "to" bound passes without comment. The loader will then presumably misread or reject that range later, and the cause will be hard to trace. The checker should report each such dangling "from" on the line where it appears, naming the table and the column. Column-level messages should all keep one consistent wording, so that reports stay easy to scan and to compare.

Today check_column validates the column name, duplicates, the last data-type, every max-size and every default-value. It builds a prefix string "column X: " and passes it to the table-level problem helper, which adds "table NAME: ". Nothing looks inside allowed-values, so a malformed range slips through. I want a check there. For every allowed-values child I walk its child elements in order. Whenever one is a "from", the next element must be a "to". A "from" that is last in the list, or that is followed by anything else, gets reported at the "from" node's line, so the report points at the bound that needs fixing.

Since I'm adding another column-level message, I'll stop building the prefix by hand in every call. I'll write a small column_problem helper that takes the node, the column name and the message, and produces "table NAME, column X: message". All existing column messages switch to it: defined twice, no data type, unknown data type, non-numeric max-size and bad default. That does change their text from "table NAME: column X: ..." to "table NAME, column X: ...". Any tests or tooling that match those strings need a look and probably updating. Table-level messages, such as the nameless column one, still go through problem unchanged.

A few edge cases. Checking adjacency with i + 1 == bounds.size() avoids reading past the end. A "to" with no "from" before it is not reported; that is outside this request. Several allowed-values blocks are each checked on their own, and I don't apply the last-one-wins rule here, because every block is worth diagnosing. Tests should pin down four cases: a trailing "from", a "from" followed by another "from", a clean from/to pair that gives no report, and the new message format for one of the existing checks.